A connection to the shipment store can only be told how long a command waits for another program's lock. It cannot be told how long to wait when the file is first opened. Opening and each command should each have their own lock wait, defaulting to the connection time-out (15 s) and the command time-out (30 s). Tests need short waits for both, so that fault cases finish quickly.

Today DataEnvironment has a single busy time-out, setBusyTimeout, which defaults to 30000 ms. It is handed to the SqliteRecordset and covers a write waiting on a lock. The wait at opening is not separately configurable. That matters, because a locked file can hold up the first open as well as a command. I am replacing the single value with a Timeouts pair, connectionMs and commandMs, set through setTimeouts. Keeping one int and reusing it for both waits would blur the two time-outs the connection description already names. A pair also lets DataEnvironment pass both to the recordset it created earlier.

The fault tests in this file call setBusyTimeout(200) in three places: the failed-opening test, the WriteFaults fixture and the locked-past-the-timeout case. Each now sets both waits to 200 ms. That covers the opening faults too, so a test cannot stall for 15 s on its first open. The tests should still check that a failed opening names the folder and the cause and is tried again at the next use, and that a write locked past the time-out fails and keeps the record's position.